The tool's user-facing messages are scattered as string literals across the writer, the confirmation code, the console setup and both serial-port backends. Several files define their own copy of a print-and-exit helper, and some errors are duplicated word for word. Messages should live in one place and be printed the same way everywhere, so wording and line endings stay consistent and can be changed once.

Right now the confirmation file prints its errors with printf("%s") and its progress line with fputs. The implausible-answer and no-answer texts are inline literals, and the progress format string is embedded in format_progress_line. Elsewhere, both port backends define a local fail, the writer defines its own fail that also releases the hold, and console setup prints and exits by hand. The writer also uses "\n" in one place where the others use "\r\n". I'll gather the texts and a shared say/fail pair in link/messages.h. Each file then names a message instead of spelling it out. The writer's helper becomes fail_releasing_hold, so it no longer collides with the shared fail.

Here fail_and_close has to keep its own order: print the message, discard unsent output, close the port, exit 1. If close_serial_port fails, it calls fail with its own message, which is why the message must be printed first. I'll note that in a comment. The progress line still goes through snprintf into a 64-byte buffer before say prints it. Tests should check that the message text, the order of output on a failed close, and the exit status are all unchanged. One exception is the not-found line, whose ending may now change, and I still need to check that.